When the first LZH header in a file is damaged where it names its compression method, extraction still goes ahead. It silently treats the bytes before the next good header as a self-extracting program and yields only the later files. Such input should be rejected as not LZH, unless a DOS/Windows program actually precedes the archive.

In DecodeWithLhasa I work out the offset of each header as stream.pos minus h->raw_data_len. For every header after the first, I already reject the archive when that offset differs from where the previous entry ended. For the first header, though, any nonzero offset is accepted. liblhasa skips whatever precedes the first header it recognises and assumes it is a self-extracting stub. So when the real first header has a corrupt method field, liblhasa slides past it, and we report a partial archive made only of the later members, with no sign that anything was lost.

I'll follow libarchive's rule: the first header may sit at a nonzero offset only if the input begins with "MZ". Otherwise I add a NotLzh note and return Pass::CannotDecode, the same way the continuity check fails. Searching for the header myself isn't possible, because liblhasa keeps the raw header bytes only after checking them. Tests should cover three cases. A normal archive at offset 0 still decodes. An archive behind an MZ stub still decodes. An archive whose first method name is corrupted, with no MZ prefix, comes back as CannotDecode with NotLzh.